Requests sent through the container half's request queue ignore the platform's HTTP configuration: proxy, certificate authorities and time-out. Hits and URLs queued there should honour the same proxy, authorities and time-out as the rest of the library's traffic. Otherwise they fail or hang in proxied or custom-CA environments.

Right now MOXNetworking::sendURL builds a request with requestWithURL, which sets GET, the User-Agent, no caching and redirect following. It hands that request straight to a MOXNetOperation on client_, so nothing about proxy, authorities or time-out ever reaches it. I'm adding an httpSettings field to Platform, filled by default from the environment's proxy variables and the system's authorities. The resource loader and the batching dispatcher also need to apply it before sending, so this queue must do the same.

I'll copy Platform::current()->httpSettings into a const settings_ member when the object is constructed, next to how client_ falls back to Platform::current()->http. In sendURL I'll apply it to the request after requestWithURL builds it and before the operation is made. I prefer this to editing requestWithURL, which may have other callers that expect only the bare request settings; that needs a check. One edge case is that settings read at construction won't follow later changes to the platform bundle. The header comment should also mention these settings. A test should give the platform a proxy, authorities and time-out, call sendURL, and check that the request the client receives carries them along with the usual GET and User-Agent.